A filter made of many field names, such as a long chain of "MUS:Title AND MUS:Title …", is never counted against the value limit. Such a filter is accepted but can exceed SQLite's parameter limit when compiled. Fields should count as values, so the filter is rejected with a clear error at the offending field instead.

Today the parser counts only text constants, numbers and named values against filter::kMaxValues, and that limit is 10000. A field costs nothing. But when a text field stands alone as a condition, it is compared with a blank, and that blank is a parameter too. So a long AND chain of bare fields grows without any check and can exceed SQLite's 32766. The fix is to count fields as well, treating every value as costing up to two parameters. With that bound, I can raise kMaxValues to 15000 and still stay under 32766. I also update the header comment.

The error position matters. countValue goes through fail(), which probably reports the current token. For a field, the parser has already moved past the name when it checks, so the position would be wrong. I'll have countValue take a position and throw ParseError at the value's own token, using nameTok.position for fields and named values. A test of kMaxValues+1 bare MUS:Title fields should then pin the error at the last field, 14·kMaxValues+1, with the "too long" message.